The test for the system-info call that fills an osinfo structure only compares the OS name with what the machine's own /etc/os-release happens to say. That makes the check circular, and it pins down no real case. Which os-release file wins is never fixed, nor quoted values, nor the fallback to the kernel name. The servicepack check only looks at a prefix. I want the name's sources covered against known fixture trees. I also want the running machine's kernel version checked against what the kernel itself reports.

Today RunningSystemIsDescribedTruthfully compares info.name with DistributionName(), which reads the real /etc/os-release. The expected value is computed by the same code under test, so it proves little. The servicepack is only required to start with "Linux ". The other files now let tests point the machine's files at a fixture directory through SetSystemRoot, and DistributionName falls back from /etc/os-release to /usr/lib/os-release and then to the kernel's name. So I can finally test the name against fixed inputs instead of the host.

I'll add a table-driven test that sets the system root to each fixture tree under tests/console/settings/fixtures/osrelease and checks GetOsInfo's name and platformid 2. The cases are a plain Debian file, a quoted Alpine value, a tree with only /usr/lib/os-release ("Arch"), one whose file lacks the name fields, and one with no file at all. The last two should give "Linux". The root must be reset to "" afterwards so later tests read the real machine. A guard class like the one in the machine tests would survive a failure better; a plain reset at the end is simpler, but it assumes nothing aborts mid-loop. EXPECT rather than ASSERT inside the loop keeps that true.

For the running system I'll drop the DistributionName comparison and just require a non-empty name. For the kernel fields I'll call uname directly. The servicepack must equal "Linux " plus the release, and the release must begin with majorversion followed by a dot. That pins the major version to the real kernel rather than only requiring it to be positive.